The sub-unit editor reaches back into the unit list card to read the selected unit and to reload its grid. The unit card, in turn, writes its "unit" mode flag into shared screen state. This two-way coupling between unit list and editor should go: each screen should own its own state, and the editor should report a finished save to whoever opened it.

Right now `SubUnitEditor::cmSubUnit_btSimpanClick` looks up the card named "cUnit" through `ctx.nav->card<UnitCard>`. It bails out silently if that card is missing, reads `selectedUnitKey()` at save time, and afterwards calls `TampilData_SubUnit` and `showCard` on it directly. That makes the editor include UnitCard.h. Meanwhile `UnitCard::enter` sets `ctx.screen.cData_jenis`, so the list's mode also lives in shared screen state. I'll give the editor a completion callback plus the parent unit key when it opens, and store them for the save. The unit card then passes a handler that reloads the sub-units and shows the card again. That handler is built by a private `subUnitEditorDone()`. The unit card can include UnitEditors.h to get the callback type without the editor knowing about the card.

`cData_jenis` moves onto UnitCard itself, and the Tambah and Ubah handlers should check it there. A `Name` constant replaces the repeated "cUnit" literal. For the change path, the parent key is cleared. Edge cases: `done_` may be empty, so guard it. The parent key is now captured when the editor opens rather than read at save time. A test should check that saving an added sub-unit uses the unit key given at open and fires the callback once.